Entries in the New, Measure and Transform menus, and their tool buttons, give no hint of what has to be selected before they can be used. Users must guess or look it up. Each entry should show a translated tool tip that says what it needs selected.

Today ZirkMenuItem::insert builds the QAction with its text, an optional icon and checkability, connects triggered to activate, and inserts it into the menu. Nothing carries a tool tip. I want each item to hold a tip as a const char* source string, stored raw and left null by default. It gets translated through the same translate() used for the entry text, which uses the "ZirkWindow" context, so it follows the UI language the same way the labels do. Keeping the source string rather than a QString fits how mText is already kept.

There are two timings to handle. If the tip is set before insert, insert has to apply it to the new action. If it is set after the action exists, setToolTip must push it straight onto mAction. A null tip gives an empty QString, and insert only sets a tip when one exists. The tip texts themselves probably sit in a slot-keyed table elsewhere, which needs a look so they get attached to the right items. A test should check that toolTip() is empty by default and that the action's tip matches in both orders of setup. Menus may also need setToolTipsVisible before the tips appear.